Under a window manager, the graphics window sometimes opens in the wrong place. When it is placed at startup (minimum size, centred, then moved wherever the command line asks), it may not be framed yet. If the frame arrives afterwards, the window ends up offset from the intended spot. The window's frame should land exactly where it was asked to go. A move or resize the user makes afterwards must still be kept.

Today the delay-load timer resizes the window to kMinWidth by kMinHeight. It centres it using frameGeometry().size(), applies PlaceFromCommandLine, and then loads and shows the tube. Qt only learns the frame from the window manager's reports. Before the window is mapped, frameGeometry() is probably just the client area, so the centring and the command-line position are computed without decorations. I'll split placement into its own method, PlaceWindow. It records the client geometry and the frame margins it used and installs an event filter on the windowHandle(). On each Move or Resize report while the check is pending I queue CheckPlacement, so the check runs after the window has absorbed the report.

CheckPlacement re-places the window once, and only when the client area is still what was placed but the frame margins now differ. Any other geometry means the user moved or resized the window, and that is left alone. PlaceWindow sets the check flag again when it finishes, so CheckPlacement clears it afterwards. That keeps this to a single correction and avoids a loop if the window manager keeps reporting.

The header needs QMargins, plus the flag and the recorded rect and margins. A test on a real display under a window manager should check that the frame, not the client area, lands at the requested position.